The greeter names people only by their login. Assistive technology reads out "anna" instead of "Anna Petrova", even when the account's comment field holds a real name. Users should be known by their full name where the system has one, with the login kept for telling alike names apart. Accounts with no name should still fall back to the login.

Today the users manager builds each user record from a passwd line in two places: the constructor loop over passwdLines, and userInSystem. Both fill only username and hostname from the account and ignore gecos. The record type is gaining a fullName field and a displayName fallback, so this file has to supply the name. As chfn writes it, the comment is "Full Name,Room,Work phone,Home phone,Other", so I take the first comma-separated section and trim it. I put that in one small helper in an anonymous namespace so the two places cannot drift apart. A comment like ",Room 5" or an empty one then gives an empty name, and the display falls back to the login. Surrounding spaces, as in " Anna Petrova ,Room 4", are dropped.

The login widget probably needs to use displayName for its accessible text and move the login into the description. UserData::clear must also reset the new field. Tests should check three cases: a padded name with extra fields, a missing comment, and a comment with an empty first field. They should also check that userInSystem fills the name for a real account and that clear leaves fullName null.